The picture-decoding code and its tests do not share one layout. Some files indent with two spaces, put access specifiers at one space and wrap near 80 columns. Others already indent with four spaces but still wrap short calls over several lines. Because of this, every edit risks mixing the two styles, and reviews fill up with whitespace noise. I want the whole project in one layout: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so short calls stay on one line. Behaviour must not change at all.

The transparency test file uses two-space indentation throughout. That covers the TransparencyCase struct, the helpers that build tiny PNG, GIF and BMP inputs, and the ComesOutOverWhite body. Calls such as the EncodePngRows ones for PngPaletteTrns and PngGreyAlpha are wrapped, and so is the EXPECT_EQ with its streamed "pixel " message, even though they would fit on a somewhat longer line. The picture header with PictureSize, RowSink, PictureDecoder, RgbPicture and RgbPictureSink follows the same two-space style, with access specifiers at one space. The monochrome conversion tests, including FakeDecoder, do the same. The printer tests are different: they already use four spaces but still break lines early. In CompressRle and the RleCase list, for example, a single call is split across two or more lines.

Nothing here is a bug. The problem is that the project has two styles side by side, and which one a file uses depends only on where it came from. Editing across files then brings either churn or a mix of styles inside a single file. One pass that puts every file into the same layout settles the question.

I am doing the whole pass at once with the formatter, not fixing files by hand as I touch them. Fixing as I go would mean weeks of mixed diffs where real changes are hidden among re-indentation. Doing it in one step keeps all the whitespace churn in a single change that is easy to skip in blame. The target style follows what the four-space files already do, with a wider column limit. That choice makes the shortest lines the natural result. For example, the one-line CompressRle TEST_P body and the single-line PngGreyAlpha return fit without awkward breaks. The changes to the other files in the project come from the same pass. I am not adjusting any of them separately.

The one thing that must hold is that only whitespace and line breaks move. Identifiers, literals and comments stay the same. I need to check a few spots. The designated initializer in GifTransparentIndex must come through intact. In the long EXPECT_EQ the streamed message has to stay attached to the assertion once the lines are joined. The byte literals in the PNG and BMP helpers must keep the same order and values. The comment on the `file` member about the three pixels must stay on its member. The "Blue, green, red, alpha." comment must stay above the MakeBmp call. In the header, the long RowSink and PictureDecoder comments should keep their wording and only be re-indented. The Pixel arithmetic in RgbPicture is reflowed, so it needs a careful read to make sure the parenthesisation is unchanged.

No other code has to change along with this. The tokens are identical, so the build and the existing tests should behave exactly as before. I should still confirm that the formatter's configuration applies to every source directory. Otherwise some file would be left in the old style, and that would defeat the point.

No new test is needed, because there is no new behaviour to pin down. The existing suite serves as the check. The transparency, dither, RLE and print-image cases should all build and pass without edits to what they expect. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and will not keep producing whitespace-only diffs later.